The picture-loader tests have fixtures for ordinary, well-formed files. They have none for files whose headers claim a huge picture while the file holds almost no data, and none for legitimately dense files or truly enormous pictures. That leaves untested how the loader copes with lying or truncated headers and with real giants. Tests need ways to build such files across PNG, TIFF, BMP, ICO, WebP and GIF without running out of memory.

Today the fixtures header only offers encoders for real bitmaps, such as EncodeGif and EncodeWithQt, plus WriteFile. All of them build a complete picture in memory, so none can make a file that declares something like 100000 x 100000 pixels while carrying a few bytes. Qt's writer cannot produce such files either, because it writes what it is given. So I am hand-assembling minimal headers. For PNG that means an IHDR chunk with CRCs from zlib's crc32 followed by an empty zlib IDAT stream. For TIFF it is a single-IFD little-endian file, where compressions 2 to 4 switch to bilevel with photometric 0. I also need a stub for RLE BMP, ICO (both an entry deferring to its BMP header and one wrapping a whole PNG), lossless WebP, and a GIF header cut after `keep` bytes.

For the opposite case, files that are dense but honest, FlatWithQt fills a flat colour and sends quality and compression straight to QImageWriter. Passing -1 keeps the writer's defaults, and indexed gives a one-colour palette. Truly huge real pictures cannot be held in memory, so WriteBandsPng streams rows to a path. Tests should pin that the loader rejects or bounds hollow files instead of allocating what the header declares, and that it still decodes the dense legitimate ones.